The OpenCL image kernel only takes 8-bit normalised or 32-bit float RGBA pixels, so 16-bit images cannot go through the GPU path. Add 16-bit normalised RGBA as a third pixel format. Also, a render made of many runs should not re-compare the LUT table against what the device holds on every run. It should settle that once per render, because the repeated checks waste time on large renders split into tiles.

Right now `Pixels` has only `Bytes` and `Floats`, and `apply` takes the LUT params, size, format and the two host buffers. Nothing links one call to the next, so each run has to work out whether the device's copy of the table matches the `lut` passed in, uploading it when it differs. A render split into many runs passes the same table every time, so all that comparing is wasted after the first run. I'm adding a `Shorts` member for 16-bit normalised RGBA. The implementation then has to map it to the matching OpenCL image channel type and an eight-byte element size. The per-pixel byte size feeds the `rowBytes`/`bytes` checks, which must reject a run the device can't take before any OpenCL call.

For the table, I considered hashing or caching inside the kernel object. I'd rather let the caller carry a small per-render `TableCheck` holding an upload counter. The first run of a render does the full compare and records which upload the device holds. Later runs skip the compare as long as the device still holds that same upload. If the set-up is undone after a failure, or another render uploads a different table, the counter no longer matches and the compare runs again. Callers of `apply` must create one `TableCheck` per render. Tests should check that 16-bit data round-trips correctly, that a fresh check always compares, and that a stale counter after another render's upload forces a re-upload.